HtmlBuffer's tests only use short strings. The buffer copies text eight UTF-16 units at a time, and nothing checks that those blocks come out right. An entity, a non-ASCII character or a surrogate pair can fall at any place in a block or in the tail after the last full block, and a mistake there would go unnoticed. I want tests that prove long texts still come out byte-for-byte as Qt would escape and encode them, for both escaped content and raw markup.

The existing test feeds a list of strings through the buffer's streaming operator and compares the result with text.toHtmlEscaped().toUtf8(). Those strings are short, so they mostly miss the eight-unit copying path. A block-wise copy tends to go wrong in specific places: the first or last unit of a block, the boundary between a full block and the leftover units, and characters at the edges of UTF-8 widths. Short samples do not reach any of those.

I'll use two approaches. First, I'll add hand-picked long strings to the existing list. One has an entity at the first place of three eight-unit blocks and at the fourth place of another. One is pure ASCII with several full blocks. One has the two-byte and three-byte boundaries é, \u0080, \u07FF and \u0800 placed after runs of seven or eight units. One has an entity as the very last unit after whole blocks. One has a surrogate pair after twelve units. Second, I'll add a new test for systematic coverage. It takes a 17-unit base, which is two blocks plus one unit of tail. It puts each special unit in turn at every one of the 17 places. The specials are &, <, >, ", 0x7F, 0x80, 0xE9, 0x20AC and 0xFFFF. 0x7F should stay a single byte, while 0x80 is the first unit that needs two bytes.

Each generated string also goes through markup(), because that path probably shares the block copy but must not escape anything. Its expected output is text.toUtf8(), appended after the escaped form. Qt stays the reference throughout, so the test pins down exact bytes rather than my own idea of the encoding. I'll trace the place index, and print the special unit as an int when a check fails.